When the station tree is empty, the hint label placed over it lets the Chinese text wrap on its own. Chinese can break after any character, so in the narrow tree the last line ends up as a lone "点。". This looks broken. The hint should break at natural phrase boundaries, with every line fitting the tree's width. The status bar should still show the full message as one line.

Right now updateEmptyTreeHint builds one long string, chosen by whether CurrentUserLevel is 1. It hands that string to both m_emptyHint->setText and ShowStatus, and the label's word wrap decides the breaks. Chinese has no spaces, so the wrap can fall after any character, and the leftover often lands as "点。" alone on the last line. I could try tuning the label width or the font, but that is fragile against the tree's width and the user's fonts. Instead I'll split each message by hand into short phrases, each ending at a punctuation mark or a natural pause. The label gets them joined with newlines, and ShowStatus gets them joined with nothing, so the status log text stays a single sentence, with one comma added after “右击”.

Both the admin and non-admin variants need the same treatment. The existing test checks that the label and the status log contain "新建站点", and that still holds. I'll add a check that each newline-separated line's horizontalAdvance is no wider than the label's contentsRect width. That pins down that no line wraps again.